When a structure is given as arrays (names, residues, and per-frame positions) and hydrogens are being added, the hydrogens are placed once from the coordinates the text records carry. Those records come from the arrays and carry zero coordinates, so hydrogen positions are wrong and do not follow the frames. Hydrogens added to an array-built structure should be placed again in every frame from that frame's heavy-atom positions. Atoms read from the arrays should keep mapping to their input rows, and placed hydrogens should not be mistaken for input atoms.

Today `records_from_arrays` calls `select_structure_text` with the Pdb text and the positions. It then walks each 81-byte record line, reads the serial from columns 7–11, and maps every one to input row `serial - 1` as a coordinate source. This treats every line as an atom taken from the arrays. A hydrogen written by --add-hydrogens is not one of them. Its serial lands on some unrelated input row, or its coordinates are fixed from the zeroed record columns. Frames would then move the heavy atoms and leave the hydrogens behind.

The selection layer can now be asked to write every hydrogen site with zero coordinates (`HydrogenCoordinates::EveryFrame`). It then reports each one in `placedHydrogens`: its kind, its record line, and the lines of the heavy atoms it is built from. I'll request that mode here. Each report becomes a `FrameHydrogen` with serials in place of line numbers, since the prepared structure works in serials. Only `heavy_atom_count(kind)` entries of `from` are meaningful. I'll mark those lines as placed and build coordinate sources only from the lines that are not placed. Those remain actual input atoms, and the `serial - 1` mapping stays valid for them.

I could instead skip hydrogens by their names. That would confuse them with hydrogens already present in the input, which do have input rows. Using the line indices from the selection avoids that guess. The hydrogens then travel through `prepare_arrays` into `PreparedStructure::read_records`, which needs a new parameter for them. It probably validates their serials the same way it checks sources. The "no atoms" check still counts only sources. A selection made up only of placed hydrogens would therefore still be rejected, which seems right. Tests should confirm three things. Added hydrogens move with their heavy atoms from frame to frame. The sources map non-hydrogen serials to the correct input rows. A file that already contains hydrogens gives the same result as before.